The module-address field in the relay module creation window ("Adres eerste module") sits next to a spin box that shows its own copy of the number. This spin box steps by 2 and pushes its value back into the field. The rest of the application uses its own up-down arrows, which work straight on the field. I want this window to use those same arrows. The arrows should step the address from pair to pair, by 2, within 1 to 219, and start from whatever was typed. The address should appear in one place only.

Today UpDown takes its Min, Max and decimals only in the constructor, and every press of an arrow or of the Up or Down key moves the edit by exactly one unit through numfield::step. To replace the QSpinBox I need two things. The first is a way to change the range after construction, because the test fixture creates the up-down first and sets the range later. The second is a step size. I keep the decimals and a flag that records whether the edit took the number-field keys when it was built. setRange can then update Min and Max and reapply numfield::digits, and setIncrement can hand the step to numfield::increment. If the field held non-numeric text at construction, I leave it alone. I clamp the increment to at least 1 so a zero or negative value cannot freeze or reverse the arrows. step then multiplies the direction by the increment on both paths, the edit path and the edit-less path.

I am not going to keep a separate spin box with a valueChanged hookup. That duplicates the number and drifts from what was typed. The window still needs to build UpDown1 beside ad1 with an increment of 2. The header needs the new members and accessors. The number-field tests should drive the up-down's real buttons. Those tests should check that the arrows step from a typed value, that a step of 2 from an even value such as 4 goes to 6, that steps stop at Min and Max, and that the edit's Up and Down keys follow the same increment.